Two helpers compare a word's text with a lowercase string while dropping a final full stop. TextIsLoosely lowers only a capital first letter, and TextIsAnyCase lowers every capital and also returns false for a negative index. Apart from that they are the same loop written out twice. Any fix to the shared rules (stop trimming, the length check, the empty word) has to be made in both places, and the two can drift apart. I want one comparison at the core, with each helper keeping exactly its current behaviour for callers.

Today TextIsLoosely and TextIsAnyCase each take a word index and read the word's BoundedString. Each trims one trailing '.' when the length is over 1, rejects an empty word or a length mismatch with strlen(x), and then compares byte by byte after turning 'A'–'Z' into lowercase by adding 32. The only differences are where lowering applies and the guard: TextIsLoosely lowers only position 0, and TextIsAnyCase lowers every position and returns false first when i is negative. The duplication is the whole problem. Nothing behaves wrongly, but the copies are one edit away from disagreeing.

I'll pull the loop into one function that takes a count of leading letters to lower, and test k < lowered instead of k == 0 or no test at all. A count covers both callers with one integer. Passing 1 gives the first-letter form. A sentinel larger than any word length, 0x7FFFFFFF, gives the every-letter form. I'm not using a boolean "all or first" flag, because the count says what it does and costs nothing. The rules stay unchanged: stop trimming, the n > 1 condition that leaves a lone "." as is, the empty check, and the strlen comparison. TextIsLoosely becomes a one-line wrapper. Its comment drops the full-stop remark, which now sits on the shared function. TextIsAnyCase keeps its i >= 0 guard in the wrapper, ahead of the call, so the shared function is never reached with a negative index, the same as now. TextIsLoosely never had that guard, and I keep it that way.

Because both bodies were identical apart from the lowering test and the guard, callers need no changes. A test should pin down the following. "The" matches "the" loosely and in any case. "tHe" matches "the" only in any case. "I." matches "i" both ways. A lone "." does not match an empty x. A negative index gives false from TextIsAnyCase.